In the date-pattern reader, the numeric-field parsing uses the name `spec` for a value that is really the field's digit-count and range description. That is both the parameter of `read_numeric_field` and the optional local in `read_pattern_fields`. The same thing is called a field at the call site, where the next token's description is `next`, and in the doc comment, so the naming is inconsistent. This makes the width and reservation logic harder to follow. I want it to read uniformly as `field` in both places, with no change in behaviour at all.

Today `read_numeric_field` takes a `NumericField` by value under the name `spec`. It mutates that copy in two places. It lowers `min_digits` to 1 for a two-letter, non-year, non-'S' token that is not adjacent to another numeric field. It also decrements `min_digits` when a sign is consumed on a `signed_year` field. After that it clamps the digit count with `max_digits`, rejects a count below `min_digits`, and range-checks the value against `low` and `high`. In `read_pattern_fields` the optional returned by `numeric_field(token)` is also called `spec`. It is then dereferenced into the call. The comment above the function talks about "a field", and the type is `NumericField`, so `spec` is the odd one out.

The fix is a pure rename: `spec` becomes `field` in the parameter, every use inside the function, the local in `read_pattern_fields`, and the `*spec` argument. I considered renaming the type, or calling the variable something like `numeric`. I chose `field` because it matches the type name and the existing comment, and it needs no other edits. I also need to check that `field` doesn't shadow anything in these scopes. `ReadFields& f` is named `f`, and the lookahead uses `next`, so there is no clash in the lines I'm touching. Still, I'll scan for any member or free function called `field` that these functions might reference.

The edge cases are about keeping behaviour identical. The by-value copy must stay by value, because the function mutates `min_digits` and that must not leak back into the caller's optional. The sign-width adjustment must still apply only when `min_digits > 1`. The reservation loop still sums `next->min_digits` from the unadjusted descriptions. The only thing I'm changing is spelling.

No other file should need to change unless a header declares `read_numeric_field` with the parameter name. If one does, I'll update it for consistency, though the name doesn't affect callers. For tests, the existing parsing tests are what matter, and they should pass untouched. A useful pin is that adjacent fields still reserve digits, that "1/5/2020" still parses with one-digit month and day, and that a signed year like "-020" still reads as a four-letter year.